Several places carry their own private copies of small helpers. This file has its own blank-trimming and ASCII-case-insensitive name comparison, and the display tests each hand-roll the same socket-binding code. These copies can drift apart. I want one shared implementation of each, used everywhere, with unchanged behaviour.

This file defines its own Trim, which strips spaces and tabs from both ends. It also has Lower, which folds only A–Z, and SameName, which compares two names character by character after folding, with lengths required to match. The comment is explicit that 1251 letters are compared as they are. The project probably has equivalent helpers in common/text.h now, TrimBlanks and EqualIgnoringAsciiCase, so keeping local copies just invites drift.

I considered swapping every call site to the common names. Instead I alias them as constexpr Trim and SameName, so the rest of the file stays untouched and reads the same. I still need to check that TrimBlanks trims exactly " \t" and not other whitespace. I also need to check that EqualIgnoringAsciiCase leaves bytes above 0x7F alone and returns false on a length mismatch. A test should pin down mixed-case ASCII matching, non-ASCII bytes not being folded, different lengths, and trimming of tabs versus other whitespace. The test servers move to a shared ListenOnDisplay in the same spirit.